When the database can't be opened at start-up, the user sees SQLite's raw wording rather than the actual cause. That cause might be a folder that takes no files, a path that is a folder or a looping link, a read-only file, a file that isn't a database, or a damaged one. Compaction at shutdown also overwrites the only backup with a copy nobody has checked, and it never tells the user when it finds the database damaged. Separately, a typed "%" or "_" in a search behaves as a wildcard. I want plain, specific messages, a backup that is only replaced once it has been checked, and search text that matches literally.

Today OpenDatabase refuses early unless FileExists holds. After that, every open failure goes through one of two reports, and SQLite's description is the detail. AcquireSharedLock returns only a bool, so the errno that explains a refused lock is lost. Its wait runs on its own steady-clock deadline of DatabaseWaitMs, without regard to how long the whole action may wait. I want it to return 0, EWOULDBLOCK, or the real errno. The poll should sleep no longer than db::ActionDeadline has left and record each wait with NoteWait. It should stop at DatabaseWaitMs or when the action's time runs out. An EINTR at the end is folded into EWOULDBLOCK so it is still reported as busy. The start then runs under one ActionDeadline.

To name the cause, I map the failure in a new OpenFailureCause, in a fixed order. A stat failing with ELOOP means a looping link. A directory at the path comes next. Then come a lock error of EACCES, EPERM or EROFS, or a folder that won't take a probe file, and that message names the folder. After those I check SQLite's read-only code, "not a database" and corruption. Anything else falls back to the generic detail line, 1166. The folder test really creates and removes a mkstemp file, because permission bits alone don't answer for every file system and user. I run that test even after the connection opens, since the file can be readable while the journal can't be written. For these cases to be reachable at all, the early existence check must accept a folder or a dangling link. So I switch it to lstat and throw SQLITE_CANTOPEN when the canonical path is empty or not a file. LoadStartLanguage has to run before the texts are fetched.

At shutdown, CompactDatabase writes straight over "<name>_bak.mdb". If the database is already damaged, the last good copy is lost. QFile::copy also runs without any read lock, so a writer on another workstation could be midway through. I'll write the copy to "_bak.mdb.new", inside a db::ReadScope on its own connection. CheckShutdownCopy then checks that copy at the next start. It first renames the copy to a pid-suffixed name, so a copy written meanwhile by another shutdown waits for the start after. It runs the quick check, and only on success renames the copy over the backup and syncs the folder. A damaged copy is removed. TempCopyIsSound throws on unreadable files instead of answering, so I'm replacing it with FileIsSound, which wraps QuickCheck and treats any exception as unsound.

Damage found during compaction should reach the caller and the user. A VACUUM DbError whose primary code is corrupt or not-a-database counts as damage. So does a compacted copy that fails its check, since the copy came straight from the database. An optional damaged out-parameter and ReportDamagedDatabase cover this, and every return passes through one lambda so no path skips the report.

In BuildSearchCondition, a non-empty wildcard means a LIKE pattern. The word goes through TextComparer::LikeLiteral, and " ESCAPE '\\'" is added only when escaping changed its length. Calls without a wildcard stay as they are. BusyMessage should go through DatabaseErrorMessage so the busy wording matches elsewhere.

Tests should cover each open cause producing its own text: a folder at the path, a looping link, an unwritable folder, a non-database file, and a corrupt file. They should check that compaction leaves "_bak.mdb" untouched and writes ".new". A damaged file has to set *damaged. CheckShutdownCopy should return Sound, Damaged and None in the right situations. A search for "50%" must produce the escape clause.